When the twenty-year overview window, and likewise the month overview, is shown together with the keyword filter list, the booking file is read twice: once for the sums and once for the keywords. On large files this is slow. Both should come from a single read.

Today Form30::diagramm builds a Jahresanfrage from the window state and calls jahreswerte::jahressummen, which walks the whole booking file. The keyword list is probably filled by a separate call to stichwörterSammeln, so an activation needs two full passes. Form9 and its monatssummen have the same problem. I am reworking the year scans so that the sum pass can also feed a keyword collector. jahressummen and monatssummen gain an optional pointer that defaults to nullptr, and stichwörterSammeln is rebuilt on the same collector, so its filtering of empty and unwritten keywords does not change.

For this window I rename diagramm to a protected berechnen that takes the collector and passes it on unchanged. The shared base class presumably decides when to hand one in, and that still needs a look. The read-then-show order stays as it is: the sums are computed in full before any row label is set, so a read error still leaves the window untouched. I am not folding keyword collection into the window itself, because the base class owns the activation. Tests should check that sums are equal with and without a collector, which is why Summen gets operator==, and that the collected keywords match stichwörterSammeln for the same file.